Every page controller declares the same shared pointers itself: the chart collection, the change notifier, the dialogs and the main window. The archive commands, the instrument link and the chart keys each carry their own copy, so wiring a page means filling the same fields again, and a new shared service would have to be added everywhere. Group these shared pieces once, so each page's parts only list what is its own. While in the archive commands, "Set as Baseline", "Compare" and "History" each repeat the same check that the chosen entry has a cable. Behaviour must not change.

Right now ArchiveCommandsParts lists Page, Menus, Charts, Notifier, Dialogs, Feed and Window side by side with the callbacks Run, ShowChartPage and ChooseFolder. InstrumentLink reaches for the same kind of Charts, Notifier, Dialogs and Queue through its own parts, and ChartKeysContext does the same with Window, Charts and Notifier next to Page, Menus and Zoom. Each struct restates the same infrastructure, each header forward-declares TMereni, ChartNotifier and IDialogs for it, and the code that assembles the window fills the same values three times.

I'll put the shared pieces into one templated base, PageParts, parameterised on the page and menus types. Each controller's own Page and Menus keep their exact types, and the infrastructure sits in a nested Services member. I could simply copy the fields into a plain common base without templates. But then Page and Menus would either stay in every struct or lose their concrete types and need casts. A separate pointer to a shared services object would add lifetime questions that a value member avoids. So ArchiveCommandsParts becomes a PageParts<ArchivePage, ArchiveMenus> plus Feed and its callbacks. The header includes PageParts.h, and the forward declarations for the chart, notifier and dialog classes go away.

The rest of the file is mechanical. Every parts_.Dialogs, parts_.Charts, parts_.Notifier and parts_.Window becomes the same access through parts_.Services. That covers Tell, Place, Open, EditTags, SetBaseline, Compare, History and ImportFolder. The longer names push a few calls past the line limit, so the ShowError in Open, the ShowErrorMessage in EditTags, the AskYesNo in Compare and the FolderImport::Run call get rewrapped with their logic untouched. InstrumentLink and ChartKeys get the same rename. Whatever code builds these parts, probably in the main window, has to fill the services on the nested member, and I still need to check every such place and every test fixture that builds them.

The cable check goes into ChosenWithCable. It calls ChosenOne. If an entry comes back with an empty Tags.Cable, it tells NoCableText() through Tell and returns nothing; otherwise it returns whatever ChosenOne gave, including nothing. SetBaseline, Compare and History then only test the optional. The order stays as before: first whatever ChosenOne does when zero or several entries are chosen, then the cable message. The check runs before any archive lookup in all three. In Compare the local cable reference is now taken after the check rather than before, which makes no difference. The helper is not const, because Tell shows a dialog, matching ChosenOne.

One edge case to keep in mind is that the helper returns nothing in two different situations, and the callers never need to tell them apart. Both mean "stop, the user has already been told or nothing is chosen." I won't fold the baseline-missing message in Compare into the helper, because only Compare needs a baseline. History and SetBaseline would pay for a lookup they don't use.

Tests should confirm that behaviour is unchanged. With one entry chosen whose cable is empty, each of the three commands shows the no-cable text once, through the dialogs on the services, and does nothing else: no SetBaseline call, no History dialog, no charts placed. With a cable present they proceed as before. Open must still emit chartsAdded, and Compare chartsAdded, referenceChanged and activeChanged, through the notifier reached via the services. A fake dialogs object wired only through the new member proves the wiring is complete, and the existing InstrumentLink and ChartKeys tests should pass once their fixtures fill the nested services.